The stream playback benchmark reports only the time to first decoded audio. Memory use during playback goes unmeasured, so regressions in resident memory from streaming go unnoticed. The benchmark should also report peak resident memory for the playback phase, excluding the libraries' shutdown at process exit.

The benchmark creates a stream from a URL and plays it for a while, reading the FFT every 30 ms the way the player's spectrum does. At the end it prints first_audio_ms and returns nonzero if no audio was decoded. Nothing reports memory. External tools only see the whole process's peak, and that includes whatever the libraries allocate while tearing down at exit, which blurs the number we care about. So I'll read VmHWM from /proc/self/status from inside the process and print it before main returns. This ties the benchmark to Linux. Where the field is missing or the file can't be read, the helper returns -1 rather than failing.

I reset the engine first, so its own teardown is counted. Only what runs after main is left out, and the header comment says so. The new line is play_peak_rss_kb in the same key=value form as first_audio_ms. I'll print it before first_audio_ms. Any script parsing this output probably matches on keys, but that still needs a check. The exit code stays tied to first audio only.